When a merge of two servers keeps one side's record of a user that both sources hold (-ul, -ur, or -f's default to the left), the other side's record is simply dropped. That side's tickets, keys and review lines of that user then reach the output as rows of the kept user. The loser's record and the rows it owns should go to the rejects journal together, the same way they do when a client, depot or label is taken out.

Today the ownership declaration knows owners in four realms: domain, depot, remote and server, plus pending changes. When an entity leaves the merge, its rows are found through that declaration and diverted to the rejects journal. Users are not part of it. The user rule instead notes the conflicting names in a flag set so that tickets and keys can be filtered by their exact spelling. That is a separate mechanism, and it does not put those rows in the rejects journal alongside the record. I want a user taken from one side to be treated like any other entity taken out.

So I am adding a user owner kind and a matching user realm. A user column now marks a row as one of that user's own: tickets, keys, review lines. USuser becomes a kEntityRow decided by the user rule, which keeps one side's record. I am also rewording kEntityRow's comment so it covers a table rule that is not a name-clash rule. The header comment gains this case as a reason an entity leaves. Reusing the existing diverted-rows path is better than extending the flag set, because every other realm already goes through that path and it sends the rows to the journal. The merger will have to collect the lost users before the first table is merged, keying names by case mode the way the user table's pairing does.

Many user-name columns are not ownership: authors, owners of specs, the user of an opened file, group members, graph data. Each needs an explicit not-owner entry with its reason. A test should check that, with -ur, a left-only ticket of a shared user lands in rejects and not in the output. It should also check that a case-folded name matches.